The host's "open file" and "save file" dialogs are set up by two near-identical blocks of code. Only the open path carries the note explaining why Qt's own dialog is used instead of the desktop's. Any future tweak to filters, suffix handling or dialog options has to be made twice and can easily drift. Both dialogs should come from one shared setup and differ only in open versus save behaviour. Existing-file confirmation on save should be left to the dialog. Callers should see no change.

Today `getOpenFileName` and `getSaveFileName` each build a `QFileDialog` on `dialogParent()`. Each turns on `DontUseNativeDialog`, splits the caller's filter on ";;" while skipping empty parts, appends `allFilesFilter()`, and sets the default suffix. The open path then returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. The only real differences are the accept mode and the file mode: `AcceptOpen` with `ExistingFile`, and `AcceptSave` with `AnyFile`. The duplication is the whole problem.

I'll pull the common body into one static helper that takes the `QFileDialog::AcceptMode` and derives the file mode from it. Open maps to `ExistingFile`, anything else to `AnyFile`. A second boolean or a file-mode parameter would let callers ask for pairs that make no sense, so deriving it keeps the two in step. The comment about the non-native dialog moves into the helper so it covers both paths. In `getSaveFileName` I'll note that overwriting an existing file is confirmed by the dialog itself, so nobody adds a second prompt. Because the helper is static, `dialogParent()` and `allFilesFilter()` have to be callable without an instance. I still need to check that they are.

A test should pin the behaviour that must not move. Open should accept only existing files and save should accept a new name. The filter list should be the caller's entries, with empty ones dropped, plus the all-files entry. The default suffix should still be applied. Cancelling either dialog should give an empty string.